The benchmark data generator does not follow the project's formatting style. Several lines run past the column limit: the signature of the raw-column generator, the circular-range adjustment for type 4, and the ternary that picks the range for types 2 and 3. The switch over variable types also packs case labels, assignments and breaks onto single lines. Reformat these spots to match the formatter's output so that the file passes format checks and stays easy to read. Generated data, ranges and overall behaviour must not change in any way.

Today `raw_column` assigns values per type. Type 1 gets one of five levels. Types 2 to 5 get values from 1 to 12. Types 6 and 34 get values from 1 to 359. Everything else gets a fraction. Each of these branches sits on one line, with several case labels sharing a line. The function signature is written on one long line. In `make_bench_data`, the type 4 range expression and the type 2/3 conditional that computes `range` also overflow the line width the formatter expects. None of this is a logic problem. It is only layout that the formatter would rewrite, so the file shows up as unformatted.

The fix is to make the file match what the formatter produces rather than invent a new style. I break the signature after `missing_rate` and align `std::mt19937_64& random` under the first parameter. I put every case label on its own line, with its assignment and `break` on separate indented lines. I move the type 4 assignment under its `if` on a new line. I split the ternary so that the condition `type == 2` comes first and the `?` and `:` branches each go on a continuation line. I considered adding braces or extracting helpers, but either would go beyond formatting and make the change harder to review.

The main risk is changing behaviour by accident. The case groupings must stay exactly the same: 1 alone; 2, 3, 4 and 5 together; 6 and 34 together; default. Every `break` has to stay, because a missing one would cause fallthrough into the next branch and silently change the data. The order of `random()` and `unit(random)` calls must not change either, since the generator is seeded and the benchmarks depend on reproducible output. The arithmetic in the range expressions has to keep the same operands and casts.

The cheapest check is that the formatter reports no differences for this file. Beyond that, a test that fixes a seed and compares the generated data and ranges from `make_bench_data` before and after this change would catch any accidental change. Other files may need the same treatment, but that still needs a separate look.